The fuzzer that feeds arbitrary bytes to the database as network.ccn reports false failures. An input that loads often lacks values that loading fills in with defaults, so the record after the first save-and-reload legitimately differs from the record first read, and the harness stops with "a saved database loads another record". It also never checks that an orderly close (compaction) leaves nothing but the database in the directory. I want the fuzzer to accept that a first round fills in defaults and demand stability only after it. A clean close must leave exactly one file behind.

Today the harness writes the input to the file and opens, locks and reads it with LoadDatabase inside a scope. If a group comes back, it records WriteComponent of it, notes whether NamesSettle holds, and calls SaveGroup. The database then closes and compacts when the scope ends. A file that did not load must be unchanged, with nothing beside it. A file that did load is loaded a second time, and when the names settle its record must equal the first one. That comparison is the problem. The first record is taken from the raw input, before anything is saved. The save writes out whatever defaults loading filled in for parts the input left out. So the reloaded record can differ even though the round trip is perfectly stable. The second load is also never saved, so the second round does not exercise save and compaction the way the first does.

I will pull the open, lock, read, save and close sequence into one helper in the anonymous namespace. It returns the record of the group as loaded, or an empty array when LoadDatabase throws EOstrelException, and it sets the settles flag. A failed save stays a qFatal inside it. The first call keeps its old role: an empty result sends us down the did-not-load path, which keeps the byte-for-byte check and the empty-directory check. After a successful first round I run the helper twice more. The first reload's record is the baseline, and the next must match it. Either reload coming back empty is fatal with "a saved database does not load again". Because the helper catches the exception, that message no longer carries e.what(). That is acceptable, since the load failure itself is what matters.

I considered keeping a single reload and only dropping the record comparison. That would lose the stability check entirely. Comparing the second and third records keeps the check and lets the first round normalise the defaults. Running every round through the same helper also means each reload is saved and closed, so compaction runs repeatedly on a file the program itself wrote.

There are edge cases. The settles flag is only assigned when a load succeeds, and the later calls overwrite it. So the condition on the final comparison follows the last successful load rather than the input, which is fine because the same group content is involved. After the third close I list the directory with hidden and system entries included, excluding dot entries, and require exactly one entry. That catches temporary or backup files that an orderly close should have removed. The did-not-load path keeps its own check of the directory.

The header comment has to say that an orderly close leaves no file beside the database, and that the record must match only after one round. What the fuzzer pins down is this: a file that does not load is untouched and alone. A loaded file survives repeated save and close cycles. Once normalised, the record stays fixed. A clean close leaves only network.ccn.